On the fast direct-execution path of the SQLite engine, a date value of the project's own VB-style date type goes through the general value conversion instead of being bound straight away as its stored text. Dates should be bound directly, as texts already are, keeping the stored format unchanged.

In MotorSQLite::Direto each bound value is converted before binding. A QString is passed through untouched, since ValorParaBanco would return it as it is anyway. Everything else, VbDate included, goes through ValorParaBanco. Dates are probably among the most common parameters after text, so they pay for checks that do not apply to them. I will give VbDate its own branch that yields its TextoDataHora() text directly. Because the result is then a QString, the existing switch on the converted type binds it as text. I should still check that this is the same text ValorParaBanco produces for a VbDate, or the stored format would drift.

I am keeping ValorParaBanco as the fallback rather than changing it, because other callers depend on it. The binding destination still follows naLinha (SQLITE_TRANSIENT versus SQLITE_STATIC). The new text lives in convertidos, so it stays alive for the SQLITE_STATIC case. I need to check how a null or empty VbDate comes out, since the text path only turns a null text into Null. A test should insert a VbDate through Direto and read it back in the expected format. It should also cover a null date and a row-bound statement.